Ranking an age group of fastest times always reads the event's swims fastest first. Where only a few swimmers of that sex could be of age, this reads far more swims than needed and is slow. Such narrow rankings should be quick, and the listed rows must stay exactly the same.

Today FastestTimes::storeCandidates prepares qTmpStroke1 and walks the event's swims fastest first, stopping once the slowest time that can still place is known. That stops early where many swimmers qualify. Where few do, such as a narrow age band, it has to read deep into the swims before 25 swimmers turn up. I plan to work out the birthdays that can be of age, using the storedBirthdayRange helper shared with the zone entry report. If it finds none, I return with no candidates. Otherwise I count the swimmers of the sex born within that range, capping the count at the threshold plus one. If the count is at most the threshold, I start from those swimmers, at roughly 20 swims each, instead of from the swims.

The threshold is defaultFewSwimmers, 1000, held in m_fewSwimmers. I make it settable through setFewSwimmers so that tests can force either path: 0 always reads from the swims, and a huge value always starts from the swimmers. Both statements take the range as extra bound values. The tests should run every ranking both ways and expect identical rows, including ties at the last place and the no-time codes.